The wizard's main window has its own button subclass for the "About Tavrel" bar along the foot, only to open the about window on click. Other pages already wire buttons straight to window routines. This window should follow that pattern, with the bar's look and behaviour unchanged.

Today w_main_left declares a nested cb_info_t derived from uo_gradientfillbutton. Its constructor sets the caption "&About Tavrel", Arial, text size -9, weight 700 and tab order 50, and its clicked() calls rt::Open(w_about). Other windows are moving their one-off buttons to the generic page_button template, which binds a button to a member function of its owner. So I'll make cb_info a page_button<w_main_left, uo_gradientfillbutton> bound to a new of_about routine that opens w_about. In create(), the setup moves to caption_button with the same text and tab order 50, plus Weight = 700. I'm assuming caption_button supplies the same face and size.

What needs checking is that caption_button really gives Arial at -9, or the bar's font drifts. It is also worth checking that the header's pointer type matches what insert returns. While in tab_1_t::create(), I'll replace the local kDesktopColor with palette::kDesktop for tabpage_9, assuming it is the same 134217729. A test should pin down that clicking the bar opens w_about, and that the caption, weight and tab order stay the same.